Error returns across the code are cluttered: every failure path wraps its AppError in std::unexpected before returning it from a Result or Status. We want failing functions to return the AppError itself, so error paths read as plainly as success paths, with no change in behaviour.

Today Sha256::start wraps its "无法初始化 SHA-256 摘要" internal error in std::unexpected, and hash_file does the same with AppError::io_errno(errno) when read fails for a reason other than EINTR. The same wrapping appears throughout the codebase, in validation, file copying, workspace setup and placement records. It adds noise without adding meaning. I am making this cleanup codebase-wide rather than in a single file. The version in this file depends on Result accepting an AppError directly. I still need to confirm that the Result header provides this implicit conversion for every T and for Status. An untouched std::unexpected site would probably still compile, but it is cleaner to convert them all.

Nothing else in this file changes. Sha256::start still frees the context on failure before returning, and hash_file still retries on EINTR and stops when read returns 0. One edge case is a Result whose value type can also be built from an AppError, which would make the conversion ambiguous, so I'll check for that. I also need `return {}` to keep meaning success for Status. Tests should confirm that a failing read in hash_file still produces an io error carrying the errno. Error codes and messages should be identical to before.